On the results chart, a merged place shows its highest and lowest bars with the same bare number as a single result. Bar marks and the label of a selected bar should say "макс." or "мин." where the bar is an extreme. Otherwise readers take the number for one result.

Right now the chart form's MarkText takes a float and returns only QString::number of it, so every mark is a bare number. The graph's item label is also just the value. When places are merged, the first set holds each place's highest value and the second its lowest, so a bare number there misleads. I'll move the mark text into the readable-chart helpers, taking a double and a kind: Value, Highest or Lowest. The form decides the kind from whether places are merged and which set a bar belongs to.

The selected-bar label is formatted by the graph from a printf-style string, so the helpers also have to give a matching format: "макс. %g", "мин. %g" or "%g". The test should pin down that both paths give the same text for integers, negatives and fractions like 3.5 and -2.25, where %g and QString::number should agree.